The rules for turning map coordinates back into a BIN file's integers are private to the SHP-to-BIN converter: the 32767-vertex limit and its message, dropping the 4,000,000 m false northing, and rounding into the writable 32-bit range. Any other code that writes BIN elements has to copy them and risks drifting. These rules should be shared by every BIN writer, with the SHP-to-BIN converter behaving exactly as it does now. Outer rings also need to be put clockwise, the way the converter's polygons have them.

Today the SHP-to-BIN code keeps `kMaximoPuntos` in an anonymous namespace and declares `kMensajeMaximoPuntos` and `SinFalsoNorte` in its own header. `Redondea32` does the nearest-even rounding and range check inline, and throws `ShpBinError` with `kDesbordamiento` when the value is out of range. I am moving these into the formas module. The old header keeps using-declarations, so existing callers compile and behave unchanged. I am not moving `Redondea32` whole, because its exception type belongs to the SHP-to-BIN converter. Instead the shared function returns an empty optional for NaN, for anything beyond ±2147483647, and for -2147483648. `Redondea32` keeps the same message and throw on top of it, and other writers can report the failure their own way.

For outer rings I sum the signed area the way shapelib does, sum over i of x_i·(y_{i+1} − y_{i−1}), and reverse x, y and z when the sum is positive. A ring with fewer than 3 points, or with a sum of zero, is left alone. The .cpp probably needs `<algorithm>` and `<cmath>` included, which I should check. Tests should cover these cases:
- An anticlockwise ring is reversed along with its z values; a clockwise one is left as it is.
- 2.5 rounds to 2.
- 2147483647 is accepted; -2147483648 and NaN are rejected.
- A y just over the scaled limit has 4,000,000 taken off, and one at the limit does not.